Files that arrive whole by other means, such as a resumable upload's, cannot go through the upload page today. The page only reads a multipart request body. These files should be decided, recorded, committed and answered exactly as a body carrying that one file would be, without copying their bytes.

Today RunUploadPage always calls storeUploadedFiles through CallByName. That call parses the request body, so a file that is already complete has no way in except being re-fed as multipart. I want an optional pointer to the finished file, defaulting to null so existing callers are unaffected. When it is set and the object is the typed UploadFile, the page calls storeFinishedFile in place of storeUploadedFiles. Every other step of the page stays as it is. I prefer this to a separate page function because the settings, OnStartPage, the error capture and the commit decision are then shared rather than duplicated. This header needs to include the upload file header for the type.

The once-only guard and the directory check move into processOnce so both entries share them. prepareFilePart is split so a named file can be prepared without a Content-Disposition header. openFilePart hands off to adoptFinishedFile, which takes the file in whole or records it as deleted when it is over the limit. Tests should pin down that a finished file yields the same record and result as the equivalent body would. They should also cover a second call returning 1, an empty file name being rejected unless SkipEmptyFileInputs is set, and an over-limit file being recorded as deleted.